Several payment scenarios at the counter come out wrong. When a bill was settled at birth, or a short-paid debt sits between unpaid bills, the counter's 应收 uses the first unpaid bill's carry-in instead of the household's. After a correction's change passes through a paid bill, the counter shows the last unpaid bill's 本月接转 instead of what the chain carries out. A void also fails to take back a change that its payment wrote but never passed on. The counter should show and collect what the household actually owes, and these scenarios should pass as ordinary cases.

In kRows, five rows end with a trailing string that names a defect. These are typed_as_shown_over_a_bill_settled_at_birth, typed_more_over_a_bill_settled_at_birth, typed_as_shown_over_a_debt_between, shown_carry_out_after_a_change_passed_behind, and the detour row that ends with PayMore 2 and then PayVoid. The string is probably how the table marks a row as a known failure, so the runner expects the mismatch and does not report it. The texts name three causes. First, the counter takes the carry-in for 应收 from the first unpaid bill when it should use the household's carry-in. Second, the shown carry-out is the last unpaid bill's 本月接转 when it should be what the chain carries out. Third, a void does not take back a change that its payment wrote but never passed on.

I am fixing those three behaviours in the counter and void logic rather than loosening what the rows expect. The rows describe real situations that the counter must handle: a bill settled at birth, a debt left by PayLess before PayVoid, and a change passed behind a correction. Once the logic is fixed, the markers would be wrong, because a row still marked as failing would hide a pass or flag it as unexpected. So I strip the trailing string from each of the five rows and leave their steps, rounding mode and flag unchanged.

Other rows nearby, such as late_fees_over_a_bill_settled_at_birth and the voids of serials settled at birth, touch the same paths, and I need to check that they still hold. The pinned outcome is that the five rows now pass without a marker. Both PayShown and PayMore matter here, so the due amount and the carry-out have to match the household-level figures for both payment kinds.